The sound system never opens an output device, so every sound channel ends up unplayed and the game is silent. It should open the device chosen by the `sound_device` setting, log what it finds, and actually play, loop, pan and fade channels. It should also be possible to run it without a device, for tests and offline rendering.

Today `init` only reserves channel slots. `started` is never set to true, so `play` always marks a channel NOT_PLAYED, and `apply_category_volumes` only re-stores each channel's own volume. I want the header to own an audio layer. `init` should open the device given by `sound_device` and skip opening anything when that is 0. On failure it logs the error code. On success it lists the devices and the buffer figures, then sets `enabled`. A separate `init_offline` opens the layer with no device, so tests can pull the output themselves. `shutdown` clears the channels first and only then frees the layer, so no channel touches a closed device.

Sounds and channels can outlive the system, so I want one free accessor that returns the layer only while it is open and null otherwise, rather than having each caller check `g_sound`. Channels also need `apply_volume` so that category changes reach voices that are already playing.

A test should check these things:
- With an offline init, a played channel gets a handle.
- Volume follows category × volume.
- After `shutdown`, the accessor returns null and a leftover channel fails quietly.